When a drive isn't ready, the app treats every cause as "no medium" and keeps offering Retry. This happens even for a missing device, refused access, a busy drive or an unreadable sector 0. Users should instead be told once what is actually wrong, with the device and the system's error text.

Today DriveAccess::DriveReady returns a bare int, 0 or -1, so the caller can't tell a missing medium from a missing device, a permission refusal or a read failure. The real drive collapses every failed open or sector-0 read into -1. The test double in this header mirrors that: readyScript is a vector of ints, and MemoryDrive answers -1 whenever the letter has no medium. Once the interface returns a DriveStatus with a DriveState, an errno and a device path, this fake has to speak the same language, or the retry tests can't script anything but "not ready".

I'm turning readyScript into a vector of DriveState. A single readyError, defaulting to ENOMEDIUM, is the code paired with any scripted non-Ready answer. That way existing scripts only swap -1 for DriveState::NoMedium, and new cases can set something like EACCES. The DriveReady override changes to return DriveStatus, and <cerrno> is needed for the default. Tests should pin down several things for each non-NoMedium state: exactly one error box with the right first message, the device line and errno text, and the extra hint for AccessRefused. They should also check that only "ready A" is logged and that no file is written.